The archiver's write-error handling can only be tested against a real mounted full disk. That covers one failure and no others. We can't check what happens when the disk fills up partway through a file, or when the final flush fails. Extraction should be able to run on any file system the project provides, including the in-memory one used in tests, so these faults can be checked directly. In each case the archiver must report a write error that names the file. The previously installed program must be left untouched, and no temporary file may remain.

Today ExtractArchive takes only the invocation and an error stream, and works on the host disk directly. Its header says it changes the process's current folder to the destination. The test helper WriteRar4 writes through std::ofstream to a std::filesystem::path. The command-line entry point checks for folders with std::filesystem::is_directory. The only write-failure coverage is FullDiskTest, which needs a small mounted disk. That disk can only run out of space in a coarse way and cannot make a flush fail. The memory file system already has faults for spaceLeft and syncFails, but the extractor cannot be pointed at it.

I will give ExtractArchive a FileSystem& and route every read and write through it. The paths from the invocation will be mapped with HostPath. The archiver binary passes HostFileSystem(), and its folder check in ParseArchiverArguments becomes files.FolderExists. I could keep a host-only path plus a separate seam just for tests, but then the error paths under test would not be the ones that run in production. WriteRar4 also takes a FileSystem& and a string path, so a test can build an archive in either world. Existing callers, including the installation tests and ArchiverTest::Archive, pass HostFileSystem() explicitly.

The memory file system needs whatever the extractor now calls. That means positioned WriteAt and ReadAt, SetPermissions and SetModified. WriteAt must charge space only for bytes past the file's end. When space runs out it should write up to the limit and return ENOSPC, so the failure really lands mid-file. DeleteFile and ReplaceFile should also handle link entries, since extraction can create and move links. Finish already returns EIO when syncFails is set.

The new test runs two cases on a memory disk. The first has spaceLeft of 1000 against a 5000-byte entry. The second has syncFails set and no space limit. Each starts with an archive holding Tecelo.exe and an existing "MZ old" at dest\Tecelo.exe. The invocation has keepFolders set, archive "Tecelo.rar" and destination "dest\\". The test should check that the status is kArchiverWriteError, and that the errors contain "Tecelo.exe: cannot write Tecelo.exe: ". The disk should then hold exactly two files: the archive, with its absolute path in backslashes, and dest\Tecelo.exe. The installed file must still contain "MZ old". The file list is what shows that no temporary file was left behind.